The block driver tests only ever drive one drive on a PIII board. On a Corvo board with the extension memory fitted there are two drives that share one lock and one region cache, and nothing tests that. Nothing checks that a request reaches the drive named by its minor, that an out-of-range minor is refused with a clear log line, or that a crash dump written to the extension drive leaves the main drive's data alone. I want tests for this two-drive setup, because a mix-up there silently corrupts the other drive's data.

The shared fixture always builds a PIII board with one 8M chip in slot 0. On reload it sets bvk_machine_id to BOARD_PIII. Its helpers, format_and_mount, mount and transfer, all target kDrive0 with no way to choose another device. So the driver's two-drive path, where the minor picks the drive and both drives share a lock and a region cache, runs in no test. A fault in how the minor maps to a drive, or a cache keyed only by sector, would go unnoticed.

The fixture already has most of what I need, so I will generalise it rather than write a second fixture. It gets a variant member that defaults to PIII, and SetUp passes that variant to the board. Reload picks BOARD_CORVO or BOARD_PIII from it. I also still need to check whether load sets the machine id itself. format_and_mount, mount and transfer each gain a trailing kdev_t that defaults to kDrive0, and forward it to the ioctls and to block_io. Existing callers keep working unchanged. I need to confirm that kDrive1 is defined next to kDrive0, and that the ioctl helper already takes a device.

The new fixture sets the variant to Corvo in its constructor. After the base SetUp it installs a second 8M chip in slot 1. The test then loads, asserts numDrives is 2, and formats and mounts both drives with different serials. For the writes I alternate 16-sector requests between the two drives over the same first 64 sectors, with a different pattern on each drive. This is the case a shared region cache is most likely to get wrong. Then I read the extension drive back first and the main drive second, so a stale cache entry from either drive shows up as a mismatch.

For the edge case, a request on minor FD_MINOR_BASE + 2 should fail with FD_EIO. It should also log exactly "TESSARO: invalid drive number\n". I clear the log first so the match comes from this request only.

The dump part writes 4096 bytes through the rawsync device to kDrive1 at offset 0, then ends the dump. The first 4096 bytes of the extension drive must then equal the core pattern. The main drive must still read back as its own pattern. The dump path probably goes around the normal request queue, so it needs its own check that it chooses the drive from the rawsync data and not a fixed default.

In the existing dump test I will drop the wall-clock check that the write took at least 8000 µs. It tied a data-correctness test to the settle delay of one board. With the fixture now able to model more than one variant, that test should only pin down what lands on the medium: init, write and end succeed and the sectors read back. The power-cut and large-page tests keep their PIII default and should pass as before.